At low sample rates, with the recording's centre frequency halfway between two channels, each channel's carrier search reaches the centre. A receiver click there, a constant added for a few milliseconds, looks like a narrow line, often stronger than the burst's carrier. The carrier tuner takes that line and tunes away from the burst it is reading, so a channel loses most of its messages. The tuner should prefer a burst standing out near the channel over a line on the receiver's centre far off it.

Right now CarrierTuner::findCarrier takes the strongest line in its span. The only exception is a line past halfway to the channel below: it is given up for another line beyond the IF filter's reach, if one stands out in this channel's own span. Nothing treats the recording's centre specially, and the tuner doesn't even know where it lies. A click, a constant added to 100–150 samples, is a DC line at the centre. At 48 kS/s with the centre 12.5 kHz off the channel, that lies inside the search. So the tuner locks onto it and pulls the chain off the pre-key.

I'll give the tuner the centre's offset from the channel, settable through a `setCentre` and forwarded by the channel's `setRecordingCentre`. It stays NaN until set, so behaviour is unchanged when the centre isn't known. When the found line sits on the centre and more than about 9.5 kHz from the channel, the tuner should take it only if no other line, beyond the IF reach, stands out near the channel. Reading 9.5 kHz as farther than any plausible receiver error (over 70 ppm at 131 MHz) keeps real frequency-offset tracking intact.

I'll pull the existing "strongest bin apart from the peak" loop into a small helper so both rules can use it. The unit test should cover four cases, all expecting the 0 Hz burst or the line as found:
- a 20 dB click at 12.5 kHz beside a burst, with the centre known, gives the burst;
- the same with the centre unknown gives the click line;
- the click alone is still taken;
- a line at 11 kHz, off the centre, is still preferred as before.